Each record header currently exports loose pieces: a stats layout, a separate len rule, and for some records extra offsets or counts. The code that converts, diffs and clears records has to wire these together by name for every type. The goal is one complete description per record type, so that this per-type glue is no longer needed. The virtual-queue drop record (type 15) should be described this way like the others.

Today vq_drop.h defines vq_drop_request and vq_drop_stats. It also has a standalone vq_drop_stats_len set to len_rule::ignored, which tells stats_ntoh that len is not examined. Whatever dispatches on type 15 presumably looks up these three names separately. I'm folding them into a single vq_drop_kind with .request, .stats and .stats_len = len_rule::ignored, which matches what the other headers now do. The record only converts: it has no counter baseline, so I leave diff, clear and handlers unset. Those fields presumably default to "none".

The layout header moves from ../core/layout.h to ../internal/layout.h. I don't need counters.h because nothing here diffs. The odd alignment (64-bit fields 4 bytes past a multiple of 8) stays in the field table unchanged. The dispatch table probably still needs to point at vq_drop_kind instead of the old names, and I need to check that. A test should confirm that converting a type-15 record ignores len and still swaps the misaligned 64-bit fields.